The Windows host tests check that a script runs in the foreground and returns its status. Nothing yet checks how the desktop program runs a job: it writes go.bat into the program folder and starts it in a window of its own without waiting. That path needs a real-system test, with an awkward folder name, so a regression in writing or launching the job script gets caught.

The existing test, ScriptsRunInTheForegroundWithTheirStatus, covers RunScriptInForeground: it gets the exit code and checks a ran.txt marker. The job path works differently. RunJobScript, declared in jobs/job_command.h, takes a folder, the script text, a Dialect and a launcher. With Dialect::Batch it should write go.bat into that folder, adding a trailing CRLF, and then start it through the launcher without waiting. I will call it with the real SystemLauncher in a folder named "Prog & Co 1", since spaces and an ampersand are the usual ways quoting breaks when cmd starts a file.

Because the launch does not wait, the test cannot read the marker right away. I will poll ReadFile on ran.txt every 100 ms, up to 600 tries (about a minute), then assert its contents, so a slow machine does not fail spuriously. The script writes its marker via %~dp0, which also shows the script ran from the right folder. I will check go.bat's exact bytes, including the added line ending. I will also assert that SystemLauncher::Start fails for a go.bat in a folder that does not exist, so a missing file gives an error rather than looking like a success.